The colour wipe of a sung syllable starts timing from the moment the display thread handles the syllable event. When that event comes from another process and sits in the queue for a while, the wipe runs late. It should be timed from when the event reached the process.

Right now ColourWipe::BeginSyllable stamps w.arrivalMs with media::Time().NowMs() inside the tick lock. That is "now" at the moment of handling. Any delay between the message being read off the socket and the display thread getting to it shows up as lag in the wipe. The fix is to let the caller pass the arrival time. The existing three-argument BeginSyllable stays and forwards media::Time().NowMs(), so current callers and tests behave as before. The new four-argument overload stores the given arrivalMs in place of now. Pause, the lock and the other fields are untouched.

The receiver computes the arrival. It uses the socket receive time only when the real time source runs the wipe, because both are on the monotonic clock. It falls back to now when the receive time is 0, or when it appears to lie after now, since that can only come from a broken clock. Tests should check two things. A message from another process carries a receive time. An in-process syllable is still wiped from the moment of handling, with arrivalMs between the times taken just before and just after.